Two viewer benchmarks each build the same synthetic station-year snapshot. Each has its own copy of the loop that makes 35040 files at 15-minute steps from 2026-01-01 with the same names, status, sample counts and timestamps. The copies can drift apart, so the two benchmarks would stop measuring the same year. The per-record metadata should be defined once, and both benchmarks should use it.

Right now stationYear() in this benchmark parses "2026-01-01" and loops 35040 times. For each i it computes civilTimeOf(first + i * 900LL) and formats an MMDDHHMM.csvz name with snprintf. It then fills a CampaignFile with status Used, 12000 samples, 60 seconds, two channels and a modified time of 2027-01-02. After that it appends 36 lognormal band values per channel. The percentile/density benchmark repeats that metadata block word for word and only differs in the binned PSD payload it adds.

I'm moving the shared part into a small bench header. It gives a record count constant and a function that returns the prefilled CampaignFile for index i. Both loops then start from that record and add only their own payload. I'm deliberately not putting the random payload generation in the helper, because the two benchmarks use different distributions and fields. The random generators stay local and are seeded as before, so each snapshot's data should match what it was.

The helper must produce exactly the same names and timestamps as before. A quick check that record 0 is named 01010000.csvz and that the count stays 35040 would pin that down. I also need to add the new header's source to the bench build target.